Backup and restore jobs run much slower than they should when their output is shown. Thousands of server lines go to the progress window, and the job stalls each time it keeps that window responsive. The job should run near full speed, while the window still repaints and stays usable.

Right now `withOutput` hands the job a per-line callback. That callback appends the line to the `TfrmVerbose` window through the `QPointer` guard and then calls `QCoreApplication::processEvents()` every single time. With thousands of lines, running the event loop after each one costs far more than the job's own work, so the UI handling sets the pace. I still need events pumped so the window repaints and can be closed. Dropping them entirely would freeze the window. Skipping to every Nth line ties responsiveness to output rate, which varies a lot. A time-based throttle decouples it. I'll start a `QElapsedTimer` before the job, have the callback capture it by reference, and only pump events once at least 50 ms have passed, restarting the timer afterward.

Capturing by reference is fine because the job runs synchronously inside this function. Every line still goes to `addLine`, and the window just repaints less often. It is probably worth checking what flushes the final lines on screen. I expect that to be `setBusy(false)` and a normal return to the event loop. A test should show all lines arrive and the window still responds during a long job.